Reports read each record by raw field name and type through their own accessors. Each row source decodes the stored text itself, and the in-memory source used in tests does it differently from the table. Reports should instead read the same person and log-entry records the store already builds, so field names and decoding live in one place.

Today SessionRows implements c, n, l and d by forwarding to the Session's get_c/get_n/get_l/get_d. The report code then picks fields by name: USERNAME, TIMELEFT, DATELEFT and the rest for the board, and SYSTTYPE, ACTYNAME, ERRSNAME and so on for the logs. MemoryRows has its own decoding: trim-and-stod for numbers, "T" for logicals, from_dtos for dates. That is a second copy of the store's field knowledge, and it can drift from how the table really reads. I'll shrink RecordFields to person() and log_entry(kind). SessionRows will just call store::read_person and store::read_log_entry on its Session. The memory source goes through the store's new overloads that take stored texts, so both decode the same way. The report side switches to Person/Presence/LogEntry members.

Keeping the per-field accessors and fixing MemoryRows's decoding alone would leave field names scattered through reports. Edge cases: blank fields and a position past the last record, where MemoryRows returns empty text that must decode to zero, false or an empty date. Tests should check that board, activity and error columns come out the same from memory rows as from a real table, including "in" users showing blank gone/back columns.